Parsing markdown lists is slower than it needs to be. Each continuation line of an item builds a throwaway string, and every finished item is copied again even when no trimming is needed. The output must stay exactly the same. Only the extra allocations and copies should go.

Today `parse_list` runs each continuation line through `clean_inline`, which returns a fresh `std::u32string`. It then appends that string to `item` with a single space in between, and only when the part is non-empty. At the end it always pushes `trimmed_copy(item)`, a second allocation, even when `item` has no surrounding whitespace. I want to write the cleaned text straight into `item` with an appending form of `clean_inline`. I still need to check that `append_clean_inline` exists and cleans exactly as `clean_inline` does.

The tricky part is keeping the rule that a part cleaning to nothing adds no space. So I remember the size before the separator and the size after it. If appending adds nothing, I shrink `item` back to the earlier size. When `item` starts empty, no space is added and the rollback does nothing. For the push, I compare `trim(item)` with `item` by length: if they match I move `item`, otherwise I fall back to `trimmed_copy`. Tests should pin down three things. Blank-cleaning continuation lines leave no stray or doubled spaces. Items with leading or trailing whitespace still come out trimmed. Multi-line items are unchanged.